The print preview window still opens its warning box and its colour picker through Qt's static helpers, which run QDialog::exec(). If an error is raised while one of those dialogs is up, its nested event loop unwinds and freeing the dialog afterwards crashes the program. Warnings and colour choice in the preview should behave like the other modal windows: no crash, cancel still leaves the colour unchanged, and the warning appears in front of the window the learner is using.

Today the `warn` callback in the PrintPreviewWindow constructor calls QMessageBox::warning, and each colour button's clicked handler calls QColorDialog::getColor and applies the colour only if it is valid. Both run QDialog::exec() underneath, which is exactly what the project's modal-loop helper is meant to replace: an error inside exec() leaves the dialog tied to a loop that has unwound. I'll route the warning through showMessage with QMessageBox::Warning, the PrintPreviewCaption title, only an Ok button, and `this` as parent. The colour pick goes through chooseColor, which returns std::optional<QColor>, and I call setColour only when it holds a value. chooseColor already returns nullopt for an invalid colour as well as for a cancel, so the old isValid check is covered.

I considered a local QEventLoop here, but that would duplicate runModal. Other windows such as the desktop-open warning are being moved to the same helpers, and other static-dialog callers probably still need checking. A test should confirm that cancelling the colour dialog leaves the button's "colour" property unchanged, that accepting a colour sets it, and that a warning box is shown with Ok only, parented to the preview.